When no usable folder is found at start-up, the operator is asked to pick the school tables' folder. If they pick a folder without the student table, that folder is used anyway, and the program then fails. The operator should be told what is missing and asked again, until they pick a right folder or cancel.

Today settle returns current when it holds the student table. Failing that, it returns the remembered folder if that still holds the table. Otherwise it calls choose once, with dialogTitle and a start folder: the remembered folder if it still exists as a directory, else the home folder. Whatever choose returns is passed back, so a wrong folder gets through unchecked. I will loop instead. Cancel (an empty answer) still ends the loop with an empty result, and a folder for which holdsStudentTable is true is returned. Any other answer leads to asking again. I keep the check inside settle rather than in the dialog so the Chooser stays easy to fake in tests.

Each retry opens in the folder just chosen, because the right one is usually nearby. It uses a new retryTitle that says in Spanish that Estudiantes.DB is missing and where the folder sits. I am declaring that title in the header and updating settle's comment. The test's ChooserRecord must keep every call's title and start folder and return a sequence of answers, then Cancel. The test should pin down how many times the operator is asked, that a retry uses the retry title and starts in the wrong folder, and that cancelling on a retry returns empty.